The print dialog screenshot test is fragile. It clicks any visible button whose text merely contains "Option", which can hit the wrong button or break under another locale. It also waits with a Qt test macro inside a gtest body, where a timeout does not fail the test cleanly. The test should click exactly the dialog's options toggle and report a timeout as a proper gtest failure.

In PrintDialogOnItsOwnTabAndThePreview, the test walks every QPushButton in the dialog and clicks any visible one whose text contains the substring "Option". That is loose. It can match an unrelated button, and it only works when the UI is in English. The better match is the exact translated label, QCoreApplication::translate("QPrintDialog", "&Options >>"). That compares with whatever string Qt puts on the options toggle in the current language, mnemonic included. A substring match on a translated string would still be vague, so I match the whole string.

The wait on screenQualityBox()->isVisible() currently uses QTRY_VERIFY_WITH_TIMEOUT. That macro reports failure in QTest's own way and returns from the function, so gtest probably never records it as a failure. Wrapping QTest::qWaitFor with the same 5000 ms limit in ASSERT_TRUE keeps the event loop polling and makes a timeout stop the test with a normal gtest assertion. The screenshot after it should then only be taken once the box is really visible.